The band size chooser sizes bands as though every byte of the run's memory budget were free for grids. The program already holds its libraries, PROJ's database and the report's map before any grid is loaded. So on a tight budget, bands can overrun the limit. The sizing should leave room for that fixed cost.

In run_band_lines the number of lines per band is computed as (run_memory() minus the file and output block rows) divided by the bytes one line costs across both inputs and the output. The result is clamped between 1 and BAND_LINES_MOST. What this formula ignores is what the process already uses before any grid exists: the libraries, PROJ's database and the report's map. On a small budget those bytes leave the band too large, and the run can exceed the memory it was told to stay within. Now that the temporary whole-grid readers and writers are going away, bands are the real memory model, so this gap matters.

I'll subtract a fixed estimate of 48 MiB as a named constant beside FILE_BLOCK_LINES. Measuring the process at runtime would be less predictable. If the budget leaves nothing after that subtraction, fit goes negative and the existing max with 1 still yields one line. A test should pin that a budget just above the fixed cost plus blocks gives few lines, and a tiny budget gives 1.